The single-thread transform and the threaded one each produce their own checkpoints of the rotation and split-step recurrences for the final sweep, with separate code and separate layouts: a pointer for rotation marks, one for split marks, and a separate array for upper marks. The two can drift apart, so a threaded run may not reproduce a one-thread run's values exactly. Every checkpoint (lower, upper and split) should come from one shared stepping routine, so both forms produce the same values. That routine must stay cheap inside the hot loops it runs in.

Today `Riding` carries the rotation `c`, a `TwiddleRecurrence` for the split step, a step count, a countdown to the next mark, the spacing, and two raw output pointers, `rotation_marks` and `split_marks`. Every `spacing` steps it writes c and w at those pointers and advances them. `start_riding` rebuilds the split recurrence from a `double[4]`. That covers only the lower checkpoints, c_k and w_k for k = 1, 1 + spacing, and so on. The threaded path's `run_turns` steps its own copy of the rotation (tracking a `before` value between steps) and its own split step, and the threaded path writes `rotation_marks`, `upper_marks` and `split_marks` itself. So there are two producers of the same numbers.

The fix is for `Riding` to be the only producer. It keeps a pointer to a `Checkpoints` struct that holds M, the spacing, and the lower, upper and split arrays. It also keeps `next_mark`, the k at which the next checkpoint falls. When the countdown hits zero, `leave_mark` works out from k which slot to fill. For k ≤ M/2 it writes slot (k−1)/spacing of `lower` and `splits`, then moves on to k + spacing, or to M/2 + 1 once that would pass M/2. Above M/2 it writes the upper slot: c_{M/2+1} goes to chunk half/spacing − 1, and later values at k go to (M−k)/spacing − 1. The step after M/2 + 1 is M/2 + spacing, except when spacing is 1, where it must be k + spacing. Otherwise `until_mark` would come out zero and the same k would be written again. The threaded form then replaces its hand-stepped rotation, `before` and split with two `ride.step()` calls per turn, and `Chains` carries a `Checkpoints` and a `Split` instead of the loose fields.

I could keep the spacing countdown and add a third pointer for upper marks, but the upper slots are indexed downward from the top chunk, not in stepping order. Computing the slot from k is simpler and puts the layout rule in one place. The cost is a division per mark. I keep them off the fast path: the test is marked unlikely with `__builtin_expect`, and both `step` and `leave_mark` are `always_inline`, so the ride's state stays in the host loop's registers.

The split parameters become a `Split` struct with `split_recurrence` and `store_split` helpers, replacing the index-based `s[0..3]` reading. `start_riding` starts with `until_mark` 0 and `next_mark` 1, so the first step records k = 1. The idle ride keeps `left` at 0, so a null `marks` is never dereferenced. The split values past M/2 are stepped but unused, which is harmless. The lower indexing assumes the marks land one past multiples of spacing. The upper indexing probably assumes spacing divides M/2, and I need to check that against how the spacing is chosen.

The short-fill machinery (`ShortFill`, `start_short_fill`, `run_fill_to`, `step_fill`) and `fill_twiddles` are removed from this header. Their callers in the short-transform path and the AVX sweeps need a look and must be rewired or dropped. The same goes for `run_chains`, which must hand the ride a `Checkpoints` pointer and run it past M/2 so the upper checkpoints get written. Where any of this is compiled into the AVX file, it has to stay in that file's own namespace.

Tests should check that the one-thread and threaded forms fill identical lower and split checkpoints, compared bit for bit. They should check the upper slots against c_{M−j} of each chunk's top pair, including the top chunk's c_{M/2+1}, for a range of M. They should cover spacing 1, so that the special case after M/2 + 1 does not repeat a mark. And they should confirm that an idle ride writes nothing.